Today the emulator menu, and the main window generally, names its menu items, actions and widgets with bare string literals such as "MmEmuUnplug" or "MmEmuFaultNak". The same name is repeated where a component is created, where it is enabled or checked, and in the fault table. A misspelt name compiles without complaint and fails silently at run time, leaving an item that is never enabled or shown. Component names should instead be checked by the compiler, so that a typo is a build error rather than a dead menu item.

In buildEmulatorMenu I pass string literals to menu() and action(), and the item lambda takes a const char *. The fault items come from EmulatorFaultItems(), whose table also holds literals. The controller side (EmulatorMenu::show and update) addresses the same components through view_.setVisible, setEnabled and setChecked with literals too. A component is found through a QByteArray key in the components map. Nothing ties the name at creation to the name at use, so a typo is only noticed when someone sees a menu item that never changes.

I give names a typed form, ComponentName, defined as constants in a component namespace. Each TFMain builder (action, menu, radio, toolAction, popupButton, remember) and each MainView setter takes ComponentName and reads name.text where a string is needed. The item lambda's parameter becomes ComponentName, and FaultItem::component probably holds one as well, since f.component is passed straight through. I keep the const char * overload of component() so that tests can still look up widgets by object name, and I add a ComponentName overload that forwards to it.

The new setEnabled(ComponentName, bool) and setVisible(ComponentName, bool) would hide QWidget's own setEnabled(bool) and setVisible(bool) on TFMain, so I bring those back in with using-declarations. FaultClick no longer keeps a const char * defaulting to ""; it builds the caption with MenuCaption(f.component) inside the loop. A test should build the window, look up each emulator component by name, and check that its visibility, enabled state and check state follow the controller's calls.